The avatar's frames for drawing, firing, rolling and crouching are hard to make out in the sample data's effect rooms, where the walls are dark green and the floors green. The avatar should stand out clearly there in every action, not only when standing.

Today fill_colour gives every non-pane shape 16 + (8 * shape + 4 * (frame / 2)) % 240. For the avatar this means a run of palette colours that move on by 4 for each pair of frames. Those colours probably sit too close to the effect rooms' greens. I want to keep the stand frames 0 and 1 as they are and give frames from 2 on a light grey instead. Shifting the general formula would recolour every shape, so a single avatar case is narrower.

The grey starts at 52 and steps by 4 for each pair, cycling through three values. Frames 2 and 3 get 52, 4 and 5 get 56, 6 and 7 get 60, and 8 and 9 wrap back to 52. This matches picture_frame, which repeats frames 2 to 7 from actor_pictures on, so a repeated frame keeps the colour of the frame it copies. The header comment on world_shape_picture needs the same note. A test should check that the avatar's action frames contrast with the effect rooms' wall and floor colours.